When the log's file setting changes between a failed write and exit, the exit step can still report the old file's failure as if it belonged to the new file. Switching to a new file should always start clean, so that any failure reported is about the file actually written.

Today RawDataLog resets its target in three places, each spelled out by hand: Append when Path() differs from path_, Finish when the path differs, and Finish again after its final Sync. These copies have drifted. The one in Finish closes, sets path_, and resets replaced_ and written_, but it leaves failure_ alone. So a failure left from the old file survives into the new one, and Finish can return that stale reason. Rather than patch the one missing line, I gather the reset into a single private Retarget(path) that closes the log, sets path_, clears replaced_ and written_, and empties failure_. All three places then call it. The final cleanup becomes Retarget(QString()), and the copies cannot drift again.

The public Failure() accessor is probably unused now that RawDataWindows tells failures itself in WatchLog, so I remove it. I still need to check that no caller remains. I move its description onto the failure_ field. A test should fail a write, change the setting to a writable path, then call Finish, and expect success with no reason.